When no device is connected, the notice in LinkSupervisor::NotConnectedInfo says every change made offline "will be applied on the first connection". That is no longer what happens. On reconnect the user now gets a settings-sync window and chooses either to write the offline edits to the device or to download the device's settings. The wording should say this, so users aren't misled about what happens to their edits.

LinkSupervisor has a few fixed Russian strings: SearchingText, NoLinkText and NotConnectedInfo. NotConnectedInfo promises that all changes made while disconnected are applied automatically on the next connection. The reconnect path now probably shows a synchronization dialog, so that promise is wrong. A user could expect their edits to reach the device when they might choose, or be prompted, to download the device's settings instead. The fix is text only. The sentence should say that offline edits are kept in the program, that a sync window opens on the next connection, and that the user chooses between writing to the device and downloading from it. It should keep the lowercase start and the tone of the other strings.

The text is longer now, so I need to check wherever NotConnectedInfo is shown, whether a label, tooltip or message box, to confirm it wraps properly. I also need to check the other notices mentioning automatic application, and any translation files, so they say the same thing. A test can just compare the constant against the expected string, but the part that matters is manual: disconnect, edit, reconnect, and check that the dialog matches the message.